Today the game can only be started on a chosen seed by typing it on the start screen: "@", the number, then Enter. That is tedious for anyone who replays or shares a seed, and it cannot be scripted. Nor is there any way to see the runs the game has already kept without opening the recordings folder by hand. The command line should accept a seed so the game opens straight into that run, in the window or in the terminal. It should also be able to print the kept runs as a table, newest first. A seed the game cannot hold must be refused as a bad command line.

At present main parses --data, --watch, --force and --terminal with CLI11. Then it either plays in the terminal through playInTerminal(), or reads a recording and watches it, or opens a window and calls playInWindow. Nothing lets a seed in from outside. The start screen already takes one when the player types "@", the digits and Enter. The kept runs live in the recordings folder, and there is no command that reads them back.

For the seed I could reach into Game and set the seed directly. But both platforms already have typeAhead, and feeding the same keys a player would press keeps one path into a seeded game. It also means the start screen's own checks and its recording of the run behave as they always do. So a small typeSeed helper pushes "@", each digit and dw::enterKey onto the platform's queue before the game runs. In the terminal that has to happen after the tile pictures are loaded and before the Game is built. In the window it happens after the icon is set and only when no recording is being watched, right before playInWindow. An empty seed sends nothing, so a plain start is unchanged.

The seed has to be checked before any window or terminal opens, or a bad value would only show up as a dead start screen. seedAccepted allows one leading minus and then only digits, at most ten of them. Ten digits means std::stoll cannot overflow. It then checks the value lies between INT32_MIN and INT32_MAX, which is probably the range the game's seed type holds. That needs a look at the start screen's parser, to be sure it takes a leading minus and the full range. Otherwise typing ahead could reach a state the seed check never promised. A refusal goes through dw::cli::refuse, so it gets exit status 2 like any other bad command line, and the message spells out the range. Edge cases are "-" alone, an empty string, "+5", spaces, and the bounds themselves and one past them.

For --runs I'd rather lean on the helpers in around/: recordingsFolder from the process environment, keptRuns for the list and runsTable for the text. That keeps the formatting testable away from main. An empty list prints a line naming the folder, so the user knows where the game looked. After printing I flush and check std::cout. A closed pipe or full disk then yields status 1 and a message on stderr rather than a silent success. --runs excludes --watch, --terminal and --seed, and --seed excludes --watch, since a recording fixes its own seed. --seed with --terminal stays allowed. The runs listing is dispatched before the terminal branch.

The usage text gains the new forms and the two option descriptions. The description of --runs should name the columns runsTable actually prints: date, seed, deepest level, turns, Gold, members standing, how the run ended and the recording. That needs checking against the table code. The includes grow by <algorithm> for all_of and <climits>, plus the three around/ headers.

Tests should pin seedAccepted on both bounds, on the values just outside them, on a lone minus, on non-digits and on eleven-digit input. They should check that --seed with --watch and --runs with any of the others is refused with the usage exit code. A test should confirm that typeSeed queues exactly "@", the digits and Enter, and nothing at all for an empty seed. Another should check that --runs over an empty folder prints the "No runs kept" line and exits 0.